The PNG header tests only check that a bad header gets refused. They never check why. Both the picture-info call and the full decode now report a short refusal reason. We want each bad-header case to state the reason it expects from each call, so that a refusal for the wrong cause shows up as a failure. Without that, a header the module's own check should catch could slip through to the library, or a size refusal could turn into a generic error, and the tests would still pass.

Today RefusesBadHeadersBeforeDecoding runs seven malformed headers. The cases are an oversized side, an oversized pixel count, a width beyond what PNG allows, zero height, bit depth 3, an unknown colour type and a bad header CRC. For each one it asserts only that PictureInfo and DecodeFile don't return SPI_OK. The results now carry a refusal string, and the other module tests are starting to pin it. Examples are "not my signature" for foreign files, "truncated" for cut files, and the GIF and WebP refusal tables. PNG should match them.

Info and decode do not give the same reason for every case, so I keep two reason fields per case rather than one. The two size-limit cases say "too large" on both paths. The other five cases say "bad header" from the info path, which is the module's own header check. On the decode path they probably pass the header through to the library, which fails with "library error". I note in the struct which reason belongs to which path, so a later reader doesn't unify them by mistake. I could add a decode-side header check so both paths say "bad header", but that would change module behaviour. This change only pins what the module reports now.

In the loop I store the Info and the Picture in locals. That lets me check result and refusal without calling each function twice. SCOPED_TRACE stays, so a mismatch names the case. The test should pin both the non-OK result and the exact reason string on each path.